On a bare X server with no window manager, the programs lose track of dialogs that Qt opens on its own from one of ours. The print dialog's printer properties is one. When a second start brings the running copy to the front, that dialog can stay buried. When it closes with Escape, the keyboard does not reliably return to the print dialog. A newly started program also does not take the keyboard from the window the person was typing in, so their next keys go elsewhere. The bare-display tests should cover all of these cases.

The bare-display tests handle one modal dialog per case today. A `DialogCase` names one title, and `OpenDialog` opens it from a menu key or a click, then an item key. It then waits for `ShownTopLevel` to find the process's first shown top-level window with that title and for that window to get the keyboard. The front test checks that this one dialog, or the main window, ends up on top with focus. The Escape test checks that the keyboard goes back to the main window and that the menu keys reopen the dialog. Nothing exercises a dialog opened from inside another dialog, and in particular not one that Qt opens itself.

The production side now follows every modal window that is shown, including the printer properties that the print dialog opens. The tests need to drive that path for real. File > Print opens a window titled "Print". Return then opens another window with the same title, and Alt+R opens "Printer Properties". With two windows sharing a title, looking up "the first window with this title" would return the dialog already open. So I make `ShownTopLevels` return every match in stacking order, lowest first, and keep `ShownTopLevel` as its first element. The private `DialogWithKeyboard` then waits for a matching window that is not in the list of dialogs already opened. Tracking the windows opened so far seems more robust than relying on stacking position, which is exactly the thing under test.

I describe the chain as data. A `FurtherDialog` is a key plus a title, and `DialogCase` gains a `further` vector, empty for the existing rows. The new `TarvikPrinterProperties` row lists Return → "Print" and alt+r → "Printer Properties". `OpenDialogs` opens the row's dialog and then each further one in turn. It returns an empty vector as soon as one fails to appear, so each test asserts once. The launch environment must also drop `QUILLET_PRINT_PDF`. That variable probably sends printing straight to a file, which would skip the print dialog the person normally sees.

The front test now builds a list of the cover, the main window and each dialog. It waits until each one stacks strictly above the one before it and the last one has the keyboard and is on top. The Escape test closes only the last dialog. It expects focus to return to the window that opened it, which is the main window only when there is a single dialog. To reopen, it uses the row's menu keys when there are no further dialogs, and otherwise the last further dialog's key, with the dialogs still open passed in as exclusions.

The other gap is a program starting while no window manager is running. With nothing there to hand focus to a new window, the person's keys stay in the window underneath. A new `X11BareStartTest` is parameterised over two cases: Tarvik started while Kestrova, the launcher, has the keyboard, and Kestrova started over another program's cover window. The test gives the keyboard to the "before" window, starts the program and expects focus on the new window. To share the setup, `StartWithKeyboard` and `CoverWithKeyboard` become free functions that take the `X11Programs`. `CoverWithKeyboard` now returns the window, or none, instead of filling in an out-parameter.

The test should pin down three things. Each nested dialog, including the one Qt creates, stacks above its opener after a second start and the innermost one holds the keyboard. Escape returns the keyboard to the immediate opener and not to the main window. A freshly started program takes the keyboard with no window manager running. The existing single-dialog and alone rows need to keep passing unchanged with an empty `further` list.